PresetListMenu in this header takes loose fg and bg ints plus separate left and top ints. The rest of the UI is moving to colour pairs and points or rectangles. This signature should follow suit, so callers can't swap arguments and the interface reads clearly.

Today PresetListMenu takes `int fg, int bg, int left, int top` and uses them to set up the preset list's own MenuControl before running PopupMenu. Nearby code is already being reworked to pass colours and areas as values. Window drawing now takes a Rect and a look holding a ColourPair. ScrollRegion takes a Rect. The main menu builds ColourPair values from the scheme. Four adjacent ints are easy to transpose, and they stand out against that style. I'll replace them with a ColourPair and a Point named `topLeft`, and reword the comment to say the first item sits at `topLeft`. The header then needs to include the colours and rect headers.

Callers and the definition have to change together. The definition probably copies colours.fg and colours.bg and topLeft's coordinates into the MenuControl fields, and that mapping needs a check. Point's field order needs a look too, so column and row aren't swapped where left and top used to be passed. A test should confirm the menu opens at the same position and colours as before.